A Fuelio link keeps listing an entry that changed or vanished at the source, round after round, and the user cannot make it go away. They should be able to dismiss such a change and leave the booking as it is. A dismissed change should not come back unless the source changes again.

Today `runSyncRound` compares each source row's fingerprint with the one in `records`. A row whose fingerprint differs becomes a Changed entry. A record with no row left becomes a Deleted entry. `SyncChange` holds only the kind, the sourceId and a display text. So anything that wants to settle a change cannot tell which fingerprint to store. The text is formatted for display, so I don't want to parse it back.

I am adding a `fingerprint` field to `SyncChange`: the row's current one for Changed, the booked one for Deleted. `ignoreChange` then stores the new fingerprint for a Changed entry and removes the record for a Deleted one. Either way the next round stays quiet. If the source changes again later, the fingerprint differs and the change shows up again.

The follower and its callers will build on this, and both construction sites in `runSyncRound` need the new field. Tests should pin down that after `ignoreChange` a second round reports nothing for that entry. They should also check that a deleted entry no longer appears.